The set.inf check decides between the "no-end" warning and the after-"[end]" check by asking only whether the version list stopped at end of file. Any other way the list can stop is treated as if "[end]" were found. A package should get the after-"[end]" check only when a real "[end]" terminator was read, and the "no-end" warning otherwise.

Today CheckSetFile declares a VersionListEnd up front and fills it inside the ReadChecked lambda. Afterwards it tests end.kind against kEndOfFile. Only that case gets the "no-end" warning. Every other kind falls through to CheckAfterEnd with end.line. If the reader can stop for any reason other than end of file or the terminator, that stop is wrongly read as an "[end]". The up-front declaration also relies on VersionListEnd being default-constructible. Its members may well be left uninitialised until the lambda runs, which I still need to check.

I'll keep the VersionListEnd local to the lambda. I'll copy out just the two facts the rest of the function needs: end_line, starting at 0, and a terminated flag that is true only for kTerminator. The branch then becomes "not terminated means warn", so the fallback is the warning rather than CheckAfterEnd. When list_error is nonzero the function still returns early, so the defaults are never used. Tests should cover a list with "[end]" (CheckAfterEnd called with that line) and one without (the "no-end" warning at the reported end line).